The file-command tests are hard to read and keep in step. Each test file has its own small helpers for writing a file's bytes and reading them back, and they differ: one reports a failed write as a test failure, another aborts only the helper. The writing helper takes a C string, so a test with a non-ASCII or markup-like file name has to convert its name back and forth. The transition table repeats long qualified names and the same save-failure text on row after row. The refused-file checks look only at the first message box shown. I want shorter, shared test code that pins the same behaviour, and the refused-file checks should also fail when more than one box appears.

Today `FileCommandsTest::put` opens a `QFile` by name, writes the bytes, checks the write with `EXPECT_TRUE` and returns `f.fileName()`. `outcome()` opens every file in the folder and appends its bytes, or "?" if it cannot read one. The save-fault test elsewhere has its own `contents`, which returns "<absent>", and its own `put`, whose `ASSERT_TRUE` leaves only the helper, not the test. I want one shared pair that both files use. The write helper should return a bool so each caller decides between `EXPECT_TRUE` and `ASSERT_TRUE`. I also need to check what the shared read helper gives back when a read fails. No expected outcome in the table lists an unreadable file, so the change from "?" probably makes no difference.

`put` should take a `QString` name. The markup test then passes its name straight in instead of going through `name.toUtf8().constData()`, and the other callers use `u"a.orv"_s`. It returns `files.filePath(name)`, the same path `fileName()` gave before. The sparse 1 GiB file in the special-files test can be made with the shared writer (an empty file) followed by the static `QFile::resize`. That drops the hand-managed `QFile` object, but it still needs `QFile` declared. I'll make sure the shared header or the fixture brings that in before I drop the direct include.

For the table, I'll add short local constants for the three answers and the three menu commands, and one constant for the "ファイルを保存できませんでした。" text. That text appears identically in `openAfterASaveThatFailed` and `saveAsFails`. `kKept` already works this way, so the change follows an existing pattern rather than adding a new one. The rows then mostly fit on one line, and a difference between two rows is easier to spot.

I can write the dialog-step loop as one statement. A step that ends in ':' means cancel; anything else chooses the path after the first ':'. For every step in the table ("save:", "open:", "save:b.orv", "save:a.orv/child.orv", "open:.", "open:none.orv", "open:a.orv"), this matches the current test of whether `section(u':', 1)` is empty. One step name with a colon inside it would be read the same way as before, because both versions take everything after the first ':'.

The refused-file test currently checks `messages.take().at(0).text`. That ignores any extra box, and it crashes instead of failing cleanly if no box was shown. Comparing `messages.takeTexts()` with a one-element `QStringList{box}` pins that exactly one box appeared, with the expected text. If the fixture has no such accessor yet, it probably needs one added alongside the message recorder.

I'd like to drop includes this file no longer needs directly: `QFile`, `QLabel`, `QTest` and the text-edit header. The test still calls `QTest::keyClicks`, reads `Label1->text()` and `TextEdit->Text()`, and uses `QFile::resize`, so each of these has to arrive through the fixture or the new support header. I'll confirm that by building, not by assuming it. The save-fault test changes in the same spirit: the shared helpers, `_s` literals, and the preload string moved into the fixture. Its outcome checks should assert exactly what they do now. The proof for this test file is that every transition row and every test still passes with the same expected strings. The only stricter check is the one-box assertion on refused files.